The CRW reader takes the camera model and shooting date from fixed places near the end of the file. For many cameras those places hold other data. Today whatever bytes are there get shown as the model, and any 32-bit number there becomes a date, so users see garbage model names and impossible shooting dates such as 1970 or 2028. A model should be shown only when those bytes really are one. A date should be shown only when it can plausibly be a shooting date, and otherwise left empty.

Right now `LitCrwA` reads the 32 bytes at A + 504 up to the first zero and takes the control-trimmed text as `cAppareil`, whatever those bytes are. Separately, it turns the four bytes at A into seconds since 1970 in UTC and formats them as the shooting date. The date is read even when the model slot is empty. Those offsets only carry the model and date for some cameras, so for the rest the code shows random bytes and arbitrary times. Stripped test files already show dates of 1970 and 2028.

I'll treat the model slot as a signature. Every byte before the zero must be printable ASCII (0x20 up to but not including 0x7F), the zero must come within the 32 bytes, and the trimmed text must not be empty. Only then do I trust the date at A as well. Trimming control characters can't do this job, because it would keep any mix of bytes. On top of that I'll check the date against a range: from 1 January 1990 UTC, before which there were no digital cameras, up to the current time plus one day. The extra day allows for the clock being local time without a zone. A date outside that range is left empty.

Tests should cover non-text bytes, a control byte inside the name, and 32 bytes with no terminator; each must give no model, and the non-text case no date either. A limit B below the model must now give an empty date. For dates, test both sides of the 1990 edge (631151999 and 631152000), a normal value, something three days ahead, and a far-future value. The corpus reference expectations for the stripped CRW files change to an empty date, and for one of them an empty model.